The shooter's playtest helpers (copying the program folder into a throwaway folder and running the game headless) live in a loose `playtest` namespace and manage their own temporary folder and current-directory bookkeeping. That duplicates scratch-folder handling that other tests need too. The helpers should sit under the shooter's own test namespace and share one common scratch-folder facility. The benchmarks, soak test and whole-game test should keep working unchanged in behaviour.

Today `playtest::ContentCopy` holds its own `dir_` and `old_` paths. It has a hand-written destructor and deleted copy operations, so it is presumably doing the copy, chdir and restore-and-delete work itself. `playtest::RunShooter` sits beside it. I want `ContentCopy` to own a `testsupport::ScratchFolder` member instead. Then cleanup and non-copyability come from that member, and `dir()` simply returns `folder_.Path()`. The comment should say "scratch folder" rather than "temporary folder". Putting both helpers in `shooter::test` makes clear they belong to the shooter's tests. Keeping a thin wrapper rather than having callers use `ScratchFolder` directly keeps the "copy the program folder in and make it current" step in one place.

The header change alone breaks every caller, so each use has to be renamed. That means this benchmark file, which uses `ContentCopy` and `RunShooter` in `PlayFrame` and `BM_StartupToFirstFrame`, the soak test, and the whole-game test. The implementation file needs the same namespace and member change. It probably still needs a look to confirm that `ScratchFolder` restores the previous working directory the way the old destructor did, and that the build links testsupport. Nothing in the benchmarks' logic changes. The existing soak and whole-game tests should still pass, which shows the content is copied and becomes current, and a run should show the folder is gone afterwards.